When a command on the main shared block takes a long time to answer, the player just hangs and nothing in the log says which command it was. We want a log line naming any slow command, its result and how long it took. Writes are excluded, because a write rightly lasts while its audio plays.

Today handleMainCommand reads the command code, runs performMainCommand under a catch-all, checks the device invariants and stores the result back into the block. It never measures how long any of this takes. The drain query, isPlaying, could probably stall: before, it called feedRing in a way that may have waited for the driver, and that alongside work now makes it place only what fits. Stalls like that are what a user notices first, so I want the server to report them itself instead of relying on someone to reproduce the hang.

I take a start time with platform::timerMs before the try block and subtract it after checkInvariants. The subtraction is unsigned, so a timer wrap still gives the right elapsed time. If the elapsed time reaches a fixed threshold of 500 ms, I log the code, the result and the milliseconds through platform::logLine. Writes are skipped because they block while audio plays. I log before storing the result so that the logging happens before the client is answered. The logging is only diagnostic, so the test that matters is on the device side: a drain query with held-back frames and a driver that takes nothing must return promptly, and all the held frames must still play in later calls.